There is currently no way to stop a command that runs too long or loops forever. The embedding application, whether a front end driven by a keyboard shortcut or a Ctrl-C signal handler, can only wait or kill the whole process. That loses the session's state. We want a way to ask the running command to stop. It should end the way a run-time error ends, with the report "execution interrupted", and the workspace should keep whatever it held at that moment. The request must be callable from another thread or from a signal handler. An interrupt raised while no command is running must not affect the next command.

Today a session installs its console, workspace, host, path list and itself as the process-wide globals through ConsoleScope. It does this for the length of runCommand, installs all but itself for restoreState and saveState, and restores the previous values afterward. Nothing in that set carries a stop request, so the engine has nowhere to look. The header gives the session a Host reference and its other members, but no per-run state that another thread could poke. So I am adding a RunContext member, context_, that holds an atomic interrupt flag. ConsoleScope will install it as the global runContext alongside the others and save and restore it the same way. That lets nested or secondary sessions keep working, because each scope puts back whatever context was active before it. The includes also move from session/ to base/ for host, process_state, console_output and errors, and workspace moves to engine/. That follows where those pieces now live.

The new interrupt() does one relaxed store of true, then calls host_.wake(). The wake is there so a command blocked inside the host, probably waiting on input or a sleep, notices the request promptly instead of only at the engine's next check. A lock-free atomic store is the only thing reasonable from a signal handler. A mutex or a condition variable would not be, so I am not reaching for either. The header comment puts the burden of wake()'s safety on the host implementation. Relaxed ordering is enough because the flag carries no other data with it.

The edge case is timing. An interrupt that arrives between commands, or after one command already finished, must not kill the next one. So runCommand clears the flag before building the scope. The flag then stays raised until the next command starts, and interruptRequested() can still report it after the command ends. restoreState and saveState take the context too but do not clear it. Whether the engine's loops and user-function calls actually poll runContext->interrupt and raise the run-time error "execution interrupted" still needs checking on the engine side. Any code that constructs ConsoleScope elsewhere will also need the extra argument.

Tests should pin these cases down. A long-running loop interrupted from another thread stops with that error text, and variables assigned before the interrupt survive in the workspace. Calling interrupt() while idle leaves the next command unaffected. interruptRequested() is true after an interrupted command and false once a new command begins.